The ring reader tests only drive ring_look over an event_ring built in the test's own memory, with no real writer running at the same time. Nothing checks that the acquisition side and the histogramming side can share a real shared-memory ring across two processes under load. A slot header that either side copies in two halves could make a block appear twice or vanish. I want a test that runs the real writer in its own process against a real segment and confirms that every block arrives once, whole and in order, and that the writer is turned away only when the ring is full.

Today the ring tests lay out an event_ring in this process's memory, point IPC.ring at it, and call ring_look. That checks how the reader decodes slots, how it counts STATT.buffers and STATT.events, and how it clears headers when histogramming is off. It never has a second process changing the headers while the reader looks at them. The header word is exactly what both sides store into without a lock. The writer marks a slot full, and the reader clears it after copying the block out. readshm_ and writeshm_ used a plain memcpy. A C library may carry out a 4-byte memcpy as two overlapping stores. If a process is stopped between the two, its second store can undo what the other process wrote. The result is a block read twice or a fresh block wiped. The ipctool side is being changed so that a single-word copy becomes one atomic 32-bit access, an acquire on read and a release on write. This test is meant to pin that behaviour down.

An in-process thread writer could simulate the race, but the real concern is two processes over a SysV segment, running the acquisition program's own check_buf. So I spawn a separate ring_writer binary at RING_WRITER_PATH with posix_spawn. I hand it the segment id of the ring and of a small control segment, plus a block count. The shared ringhammer header gives both sides the same block_words and block_word functions, so the reader can check each block's length and content exactly. The Control struct carries the reader's progress counter, read, which I store with release order after each block. It also carries the writer's counters: accepted, refused, and refused_not_full. The last one counts refusals that came while fewer than 15 blocks were outstanding. A small RAII Segment class wraps shmget, shmat, shmdt and IPC_RMID, so a failed assertion does not leak segments.

The reader loop calls ring_look and uses a change in STATT.buffers to spot a block. Then it compares RING.words and each RING.block word against what was expected. It records only the first mismatch, with the block's number decoded from its first two words, so a failure can be read without flooding the output. Each block's number also appears in its content, so a duplicated or dropped block shows up as an order mismatch and not as a silent miscount.

Termination needs care. The loop runs until every block has been taken or until 100000 empty looks in a row. While it looks empty it polls waitpid with WNOHANG. Once the writer has exited, more than 1000 empty looks in a row are enough to stop. If the writer is still alive when the loop gives up short of the count, I SIGKILL it. In every case I reap it and then clear IPC.ring so later tests start clean. Under AddressSanitizer I cut the count from 3000000 blocks to 500000 so the run stays bearable.

After the loop I assert several things. The writer exited with status 0. taken and accepted both equal the block count. No block was wrong. refused_not_full is 0. STATT.buffers matches taken, and STATT.events is 0, because the blocks carry values only. Every slot header among the kRingSlots reads as not full at the end. I also print the number of refusals, which is useful for judging how hard the ring was pushed.

The build also has to provide the ring_writer target, the ringhammer header under tests/tools, and the RING_WRITER_PATH definition for this test. Those probably still need to be wired in.